Panning a magnified picture by dragging with the left button works, but the rules of a drag are spread out. The viewer dialog decides whether a pan may start (not in the fit-to-window zoom), keeps its own "panning" flag and anchor, and ends the pan itself when the pointer leaves the view. Because of that, those rules cannot be unit-tested. The whole drag lifecycle should live in the testable view-layout code, and the dialog should only forward mouse events to it.

Today the layout code offers BeginPan and MovePan as free functions taking a plain PanAnchor and an integer factor, with a fallback to 1 when the factor is not positive. The dialog holds m_bPanning and m_PanAnchor. It refuses to start in ZOOM_FIT and converts the zoom choice to a factor with ZoomFactor. On a move it checks IsInView and drops the pan when the pointer leaves. None of that decision logic is reachable from a test, and the state is split across the dialog. I will turn the pair into a small CPanDrag object holding the active flag and the anchor, with Begin, Move, End and IsActive. Begin takes the zoom choice rather than a factor and answers whether the drag started, refusing ZOOM_FIT. Move ends the drag itself when the point falls outside rcView, using a half-open test where right and bottom are excluded. It then answers false without touching the offsets, and otherwise clamps as before. I keep the integer division of client coordinates by the factor so existing numbers do not shift.

The dialog then shrinks. OnLButtonDown calls Begin when the point is in the view, OnLButtonUp calls End, and OnMouseMove resets the cursor when Move answers false. The header declarations change with it. The test should pin down that a fitted view does not start, that the existing anchor and clamping values still hold, and that a move to x equal to rcView.right ends the drag, leaves IsActive false and keeps the offsets unchanged.